When the update offer appears above the first-run tour, a click beside it, on the tour's button underneath, is swallowed: the alert stays up, the tour does not advance, and the only way on is to press Later. It should instead count as Later: close the alert without opening the release page and without advancing the tour. The Settings update check also lacks coverage for choosing Later: only Download, Escape and the confirm button on non-offers are exercised. Both paths must be pinned down so that declining never opens a browser.

Today updateOfferAboveTheFirstRunTour waits for the alert, checks its Spanish title and message, and takes a screenshot. It then clicks the centre of onboardingContinue, which lies under the alert's overlay. It asserts that the alert is still visible and the tour is still on step 0, and only then clicks updateAlertCancel to close it and checks that no URL was opened. So the test encodes the rule that an outside click does nothing. That is the behaviour I want to change: a click beside the alert should dismiss it as Later.

I am rewriting that test to the new rule. After the same click on onboardingContinue, the alert should disappear on its own. The tour should still be on step 0, because the click closes the alert rather than passing through to the button. Nothing should be opened. The alert's own outside-click handling probably needs to change to match, and that still needs a look.

There is a timing edge. The alert probably fades in, and a click landing while it is still fading might reach the tour or not be treated as an outside click at all. So before clicking I wait until item("updateAlert")->opacity() compares equal to 1.0 under QTRY_COMPARE's fuzzy comparison for floating-point values. The shared click helper now waits for lists and rows to come to rest. This test uses clickAt at a fixed point inside onboardingContinue, though, so the explicit opacity wait is what makes it deterministic.

For updateChecksAskedForFromSettings, the rows table carries a bool, escape, that chooses between Escape and clicking updateAlertConfirm. With that choice, the offer can only ever be answered with Download or Escape. I could add a second bool for Cancel, but two flags invite contradictory rows. Instead I am turning the field into a string, dismiss, that names either "Escape" or the button suffix. "Confirm" and "Cancel" then map straight onto updateAlertConfirm and updateAlertCancel by concatenating with "updateAlert". The existing rows translate directly: former false rows become "Confirm", former true rows become "Escape".

I am adding one row: Spanish, offering("1.1"), title "Hay una versión nueva", message fragment "Tú tienes la 1.0.", screenshot update-available-es-later, dismissed with "Cancel". It has to be an offer row, since the loop already asserts that updateAlertCancel is visible only for offers, so a Cancel row on a non-offer would not be clickable. The expectation on m_opened.urls also changes. Today any offer expects the release URL; now only an offer dismissed with Confirm does, so I am computing download as offer && dismiss == "Confirm". Every other row, including the new Later one, must open nothing. m_opened.urls is already cleared before each dismissal, so rows don't leak into each other.

The comments need to follow. The first-run test's comment drops the claim that Later opens nothing, since that is now covered in Settings and the click-beside case speaks for itself. The Settings test's comment gains "Later nothing". The tests should pin down that the outside click closes the alert, that the tour stays on step 0, and that both Later paths leave m_opened.urls empty.